The mount-info parser decodes any backslash followed by three octal digits as one byte. That includes values above \377, which the kernel never writes. So a field holding text like "\412" is silently turned into a different character, a newline here, and the mount point or source comes out wrong. Such sequences should stay exactly as written, and valid escapes should still be decoded.

Today UnescapeMountField treats a backslash as an escape when the three characters after it all pass IsOctal. It packs them into a byte by shifting the first digit left six bits, then casts to char. When the first digit is 4 to 7, the value needs more than eight bits. The cast probably drops the top bit, so "\412" becomes a newline and "\777" becomes some other byte. The kernel only writes bytes as \000 to \377, so any leading digit above 3 means the text is literal and not an escape. The smallest fix is to tighten the condition on the first digit to '0' through '3' and leave the other two checks on IsOctal. A cut escape near the end of the field already stays as it is, and that behaviour does not change.

The existing parser test is the right place for this. I'll add one more mountinfo line with "/mnt/wide\412" as the mount point and "\777" as the source. Then I'll raise the expected count to five and check that both fields come back unchanged. That covers a value that would wrap to a newline and the largest one, \777.